The printout selection dialog has two problems. When a template file is picked through a browse button, the full path always goes into the setting, even when the file is in the printout folder and its bare name would do. This holds for a template edit and for a series table cell. Also, the template edits on a tab do not line up across its groups, because each group's labels are sized on their own. In some languages the labels are long, and the page looks ragged. Settings should stay portable and each page should look tidy.

Today `BrowseForPath` writes `files.first()` straight into the edit, and `BrowseForSeriesCell` does the same into the copied dataset's field. Both therefore store an absolute path. `DesignPrintout` already completes a bare name with the printout folder, so a name relative to that folder is what the setting is meant to hold. I route both browse results through `TemplateSettingValue`. I expect it to reduce a path inside the printout folder to its file name and leave other paths alone, though I still need to check what it does with subfolders. I also update the header comment on `BrowseForPath` to say this. A test should browse to a file inside the printout folder and expect the bare name, then browse to one outside and expect the full path, for both the edit and the series cell.

For the alignment, the labels are translated, and I suspect the translation happens after construction, so their widths are known only once the texts are final. Fixing widths in the constructor would go stale, so I do it in a `showEvent` override. For each tab I collect the labels named after their edit's objectName plus "Label" for the edits under that page. I reset each minimum width to 0 first, so a second show can shrink back, then take the largest sizeHint and apply it to all of them. Pages are handled separately, so one long page does not widen another. A test could check that the labels on one page share a width after show.